On Windows the logger reads its arguments through the ANSI code page, so device names with characters outside that page arrive mangled. Names from different scripts, such as Cyrillic and Polish, can collapse into look-alikes and break JSON output. Arguments quoted the way C programs, Python and PowerShell 7 quote them also lose their quotes and backslashes. The logger's records should be UTF-8 on Windows as on POSIX, with /encoding=ansi to get the old code-page output. Arguments should arrive exactly as the caller quoted them.

Today GetProcessArguments splits GetCommandLineW by the console's rule in SplitCommandLine and, in the Text form, turns each item into ANSI with AnsiFromWide. TextFromUtf8 also narrows to the code page and reports whether the result was exact. A name like "журнал1" therefore cannot survive in the Text form. The console rule also treats backslash-quote sequences differently from the Microsoft C run time, which is how C programs, Python and PowerShell 7 build command lines.

I don't want to change the default for every program in the project, so both behaviours become switches the logger turns on. The console rule stays the default. The logger chooses the C run-time rule, and it chooses UTF-8 text. That switch has to be set first in main, before any argument or file name is read. It must also reach the path conversions: PathFromWide and WideFromPath return plain UTF-8 when the switch is on, so file names agree with the text, and WideFromText picks CP_UTF8 or CP_ACP to match. On POSIX both switches do nothing, and TextIsUtf8 reports true.

The C run-time rule has edge cases I need to get right. Item 0 ends at a blank or its closing quote and takes no escapes, although it is replaced by the program file anyway. 2n backslashes before a quote give n backslashes and the quote acts; 2n+1 give n backslashes and a literal quote. Inside a quoted stretch, "" gives one literal quote. A matching quoting function lets tests build command lines. The tests should check that embedded quotes and trailing backslashes come through intact, and that names from different scripts stay distinct and produce valid JSON. They should also check that /encoding=ansi gives the 1252 byte under wine and that an unknown encoding fails.